RecordStore keeps its open files as hidden global state inside the class. Several files can be open, one of them is current, and every operation acts on whichever is current. Handlers and tests therefore have to remember which file is current. Tests also have to call a reset hook between runs so that a store left open from a failed or crashed run does not leak into the next one. Opening a file should instead hand the caller an object that owns that file. Destroying the object without closing it should drop the changes and release the file.

Today RecordStore::open(path, password) returns a bool, and write, skip, deleteCurrent, purgeDeleted, addBlank, recordCount and close are static functions that act on the current store. The commit tests lean on this. editHandler opens the file and then calls the statics. restore, contentAfterRestart and the crash loop each call RecordStore::abandonAll() before they touch the file system, because a handler that died mid-commit leaves a store registered as open. The failed-step test checks RecordStore::recordCount() == 0 to prove the store was "closed either way". All of this exists only because the open store lives in process-wide state rather than with the code that opened it.

I'm making open return an optional RecordStore. The handler holds it, calls store->write and the other operations through it, and ends with store->close(). The header comment changes to match. A file is still open at most once per process. Changes still reach disk only through close(), as one atomic replacement. Destroying the store without close() abandons its changes and releases the file. I considered a handle or index into the existing registry, but that keeps the "current store" idea alive and still needs something like abandonAll. Tying the file's lifetime to an object makes cleanup automatic.

In the commit tests, editHandler's store goes out of scope when the handler returns, including on an early failure. That should make the abandonAll calls unnecessary: once editHandler returns, nothing is left open, so I drop them. The recordCount check in the failed-step test has no meaning without a current store. I drop it too and rely on the remaining assertions: the old bytes are intact, no .tmp file is left, and the .lock is no longer held. That last check is the real proof the file was released. The read-only test keeps its store in a local, so the same object performs the failing close(). One edge case needs a look: after a failed close() the store should still release the file when it is destroyed, and the test leaving no lock covers that.

Other callers have to follow. The record-store tests get a fixture member plus open, openNew and close helpers. appendRows takes a RecordStore&. storage::openStore now returns an optional store, and the check path relies on destruction instead of an explicit close after reading. Other callers of the statics in the project probably need the same treatment and still need a look.